Menus and the toolbar for the main window are described in two places. The menu layout comes from its own table, while the command table holds the ids and handlers. The window creates its own QAction for each menu entry, and the help text is looked up separately for menu hovering and for toolbar tooltips. Adding or moving a command means touching several places that can drift apart. I want every command to be exactly one action, listed once in one menu, with its id and help text attached. Highlighting an entry must still show its help in the status label, and Qt's own status-tip messages must not overwrite that label.

Right now `build_menus` walks `menu_table()`. For each entry it creates a new `QAction` owned by the window, stores the id in `data()`, hides the icon in menus, and makes it checkable when the entry says so. It connects `triggered` to `dispatch_command(app_, id)` and records the action in the window's `actions_` map. The hover handler turns the action's data back into an id and asks `help_string` for text. `build_toolbar` reuses the same action but sets its tooltip from `help_string` again. Separately, `App` fills a map of id to handler from `command_table()`. So the ids, their placement, their help and their handlers live in two tables joined only by matching integers.

I want a single source. The command table rows should say which menu they belong to and whether a separator comes before them. Menus then only need their titles in order. `App` should own the actions together with the handlers, so `MainWindow::action` just asks `app_.commands` and the `actions_` map goes away. `build_menus` creates the menus first, wiring the same `aboutToShow`, `hovered` and `aboutToHide` handlers to each. It then walks the command rows and places each row's action, with `menus.at` catching a bad menu index loudly. I prefer this to keeping `menu_table` and cross-checking it, because a cross-check still leaves two lists to edit.

Once the help lives on the action as its status tip, the hover handler can read `statusTip()` directly. There is a catch: Qt sends `QEvent::StatusTip` up to the main window when the pointer crosses a menu entry or a toolbar button. `QMainWindow` would then show it as a temporary status bar message, covering the label and also appearing for toolbar buttons. Overriding `event` to swallow `StatusTip` keeps the help limited to the label, and only while a menu entry is highlighted. Other events still go to `QMainWindow::event`.

Several things move elsewhere and need checking there. The checkable and checked state, `setIconVisibleInMenu(false)`, the `data()` id, the trigger-to-handler connection and the toolbar tooltip must all now be set where the actions are created. The toolbar still sets its own icon. `App` has to include the command table header and stop filling the old map. The header drops `<map>`, and this file trades the menu table include for `<vector>`. Tests that replace handlers must reach `command.handler` instead of the bare map value.

Two tests should pin this down. The first walks every menu, counts non-separator occurrences of each action, and requires each command row's action to appear exactly once. It also checks that the action's data equals the row id and that its status tip equals the row's help, or is empty when the row has none. The second sends a `QStatusTipEvent` to the Synchronize toolbar button and checks that the label still reads "Ready" and that the status bar has no current message.